Two drawing tests place ghosts with a one-line x-coordinate lambda that divides unsigned integers inside a floating-point expression. It reads like an accidental integer division, and checkers that flag that pattern may object. The intent, that each block of 160 trail entries forms one ghost in its own column, should be obvious. Test behaviour must not change.

In GhostShadesFadeWithDistanceInBothPasses and DrawAllComposesAgainExactlyWhenSomethingDrawnHasChanged, the lambda passed to trail computes 30.0 + 30.0 * ((1441 - i) / 160), or the 481 variant. The truncation is deliberate: (start - i) / 160 is the ghost's index, so every entry of one ghost lands in the same column, 30 units from the next. Written inline, though, an unsigned integer quotient is silently widened to double in the middle of float arithmetic. A reader may suspect a bug, and checks against integer division in a floating context would probably warn here.

I'll bind the quotient to a named const std::uint32_t ghost and then return 30.0 + 30.0 * ghost. The truncation stays the same but is now plainly intended, and the name says what the number means. Casting to double inside the expression would also silence a warning, but it hides the meaning and invites someone to "fix" the truncation. The values are unchanged, because the division still runs in unsigned integers before the conversion. The y lambda and the expected intensities do not change. No new test is needed: the existing assertions on shades and recomposition already fix the positions, so they must still pass.